A Python str that holds a lone surrogate currently slips past every string check. Its exact text cannot be produced, so the byte-size limit, the minimum and maximum length rules and the format rules are all skipped, and such a value is accepted whatever its size or shape. Such strings should be measured and checked like any other string: they should count the same characters and bytes and be held to the same limits and formats. Otherwise a caller can get arbitrarily large or malformed text through simply by adding one surrogate.

Today the length and format checks go through `TextOnce::get()`, which yields the exact text or nothing, while the byte-size check can also take `in.str_size()`. For a str with a lone surrogate it probably yields nothing, because the text cannot be encoded exactly. In `value()`, `size` can end up empty in that case, and then the `max_string_bytes_` comparison is skipped. In `rules()`, the MinLen/MaxLen branch leaves `length` unset, and the Format case runs no check at all. So the failure to encode quietly turns into a pass.

My plan is to give `TextOnce` a second view, the text "as measured". It uses the exact text when there is one. For a `Kind::Str` input whose exact text fails, it falls back to `in_.as_str_lossy()`, which replaces each unencodable part with U+FFFD. A replacement keeps the length in characters and in bytes, so `count_scalars` and the byte size come out as they would for the string itself. The format matcher sees a replacement character, which fails any format that the surrogate would fail anyway. I cache the lossy copy in a member so it is built at most once per value. Values that are not strings still give nothing. An empty lossy result also gives nothing, because that is the case of an adapter with no text at all, such as a failing isoformat. A genuinely empty str takes the exact path first, so it is not affected. I keep `get()` unchanged for building the output, since only measuring should be lenient.

In `value()` I consult the measured size only when `size` is still empty, so the usual path costs nothing extra.

Tests should cover three things: a surrogate-bearing str longer than the byte limit triggers `string_too_large`; maxLen and minLen count it in characters; and a format rule rejects it. A non-string value should still skip these checks.